When a capture tool fails to start for a channel (for example because another program already holds its UDP port), the ERR log line only says it did not start. The tool's own error message is lost. The line should end with what the tool said on stderr, at every pass, so operators can see why it failed without rerunning the tool by hand.

Today ChannelStarter::start builds the arguments, removes any leftover pid file and calls runStart. It then waits for the capture tool's pid file. If the wait fails, it logs "did not start (no running capture tool in <pidFile>)" and returns false. Whatever the tool printed before giving up, such as "Could not open the requested socket: Address already in use", never reaches the log. The new test's expected ERR line needs exactly that text, after "; ".

I'll capture the tool's stderr only for the length of the runStart call, using a scoped helper in a new toolStderr header, and take its text right after runStart returns. On success the text is ignored. On failure it goes after ": " when it is non-empty, so the old message stays unchanged when the tool prints nothing. I still need to check that the helper trims trailing newlines, since the log line already ends in one. I also need to check how it handles a tool that detaches and keeps stderr open, so that take() cannot block. The test holds the port with another process and runs two passes. It asserts the tool's words appear each time and that the channel is never logged as OK.